The ini helper that names which file a key's value comes from is published in the header, though probably only this file's own messages need it. The exported interface should shrink to what callers really use, with message behaviour staying exactly the same.

Today IniValueFile sits beside IniFilePath as a public function. It asks CommonServices for GetInitFileOrigin of the section and key. When that is empty, or there are no services, it falls back to IniFilePath. Its job is to let fault messages name the include file a value stands in. It should not be part of the module's contract. I want to move it into the anonymous namespace, below the fault-text helpers, and drop its declaration and comment from the header. This matches how I'm narrowing other helpers that have one user, such as IniFontColorCheck and DocumentLook. Before dropping the declaration, I still need to grep for outside callers.

The body stays as it is, so nothing changes for a missing origin or absent services. The helper now comes before IniFilePath's definition. It can still call IniFilePath because the header declares it, which I should confirm is included. A test should pin down that a faulty value from an include file names that file. It should also check that a key found in no file names the ini file beside the program.